The game can only be played with the mouse. Nothing on the board takes the keyboard, and assistive technology gets no account of the board. Players should be able to move a cursor over the tiles with the arrow keys and pick a tile with Space. A screen reader should learn when the board is reset at the end of a game. Keyboard-only and screen-reader players should be able to play.

Right now StartGame deals the board with Engine->DealBoard() and stops there. No cell counts as the player's current position, and the board only answers the mouse through the client area's onMousePress and onMouseMove. EndGame hides the pause ball, paints the layout black, updates the client area and records the high score. It tells an accessibility client nothing, so a screen reader keeps its old picture of the tiles. I will reuse HoverCell as the keyboard cursor and frame it with the existing hover highlight. I won't add a second highlight that could disagree with the mouse.

After every deal the cursor has to sit at a fixed start cell. That means StartGame and also NewBoard, which deals again on each new level. EndGame needs to announce the reset through the client area. The header grows FormKeyDown, PlaceCursorAtStart, MoveCursor and RedrawCursor. The form installs board accessibility and gives ClientArea strong focus. A test should check that the cursor lands on the start cell after each deal, that it stays inside the board at the edges, that Space clicks the same cell the mouse would, and that a reset is announced when a game ends.